When a job is recovered after a crash, it goes through its first run's commands again from the journal. Lines the first run already wrote to the result file, such as a register error it waited out ("Ecr Err:2" for paper out before the payment), then show up a second time. After recovery, every line should appear once. The outcome lines (the cleared-error line, the exit code) must still be written even when the job takes a different path the second time.

A simple fix is to mute the result file while the link says the job is replaying. Today replaying() is true while next_ is below replay_.size() or at most inFlight_, the index of the command the first run died on. That is right while the job repeats the first run. But a receipt sent again after a cancel may need fewer commands, because there is no error to wait out. The job can then reach its outcome while next_ is still at or below inFlight_, and those lines would be dropped. Muting only for the journaled replies is not enough either, because the first run also wrote lines up to the command it died on. So I keep the inFlight_ bound, but end it once the job sends something different.

For that, JournaledLink needs the first run's command list: the commands from the dry run's sent list, with the in-flight command last. I carry it in a new ResumePoint field and pass it through replay(). In send(), past the dry-run throw, any index at or below inFlight_ that is beyond that list or has a different command sets a sticky diverged_ flag. replaying() ignores the inFlight_ bound once that flag is set. ResumePoint's aggregate initializers in resumeJob need the extra slot. runJob sets the mute and clears it on exit. The test scripts KXSTAT through two errors, crashes at KX500T1 and recovers. It expects one "Ecr Err:2", one "Ecr Err: Cleared OK" and one "exitcode = ".